When I press an editing shortcut such as paste, copy, cut, select all, undo or redo in a text box, the key event can be treated as typed characters and checked against the box's typing rule. These shortcuts should edit the text, not type. A paste should still be checked against the box's rule as pasted text.

The function typedCharacters takes a QKeyEvent and works out which characters the keypress types. It first switches on some special keys. Then it reads the modifiers, where Ctrl plus Alt counts as AltGr on Windows, and goes on to derive characters. Nothing before that point recognises the standard editing shortcuts. So a combination like Ctrl+V may reach the character logic and count as typing. That seems most likely where a platform binding or an AltGr-like modifier mix gets past the control check, or where the event carries text.

I don't want to hard-code key letters and modifiers, since bindings differ by platform. Instead I check event.matches against each QKeySequence standard key: Paste, Copy, Cut, SelectAll, Undo and Redo. On a match I return an empty vector. This goes right after the special-key switch and before the modifier logic, so it catches every variant. Paste must still run through the box's rule on the paste path, and I still need to confirm that. Tests should cover two things. Each standard shortcut yields no characters. Ordinary keys and AltGr characters still come through.